The monitoring grid reads analyses by stepping through query rows and getting each remark code as raw text. Today the only way to decide whether a code means "below" or "above" is to wrap it in a QVariant for each cell, which is wasteful on large tables. The grid needs to classify a remark code straight from that text, with the same rules as the existing checks: whitespace tolerated, "2.0" accepted, anything else matching nothing.

Today entierRemarque takes a QVariant. It returns false for null, otherwise converts to QString, trims, tries toInt, and falls back to a double that must be whole ("2.0"). estRemarqueInferieure and estRemarqueSuperieure build on it. The grid's stepping read hands over the code as bytes, empty for NULL. I don't want to copy the parsing rules or build a QVariant per cell. So I turn the parsing into a template over the text type. Both QString and QByteArrayView offer trimmed, toInt and toDouble. The QVariant overload keeps its null check and forwards its string. An empty view fails toInt and toDouble, so NULL still gives nothing.

On top of this I add sensRemarque(QByteArrayView). It returns Inferieure for 2, 9 and 10, Superieure for 3 and 8, and Aucun otherwise, matching the QVariant predicates. Its enum is declared in the header, which now includes QByteArrayView. A grid test should cover codes with spaces (" 1"), NULL, "10" shown as "<", a non-numeric "x" shown bare, and a second read giving the same grid.